Some of the netctl socket and agent hostility tests are not laid out the way the project's formatter wants. Comments are misaligned, and long string arguments and boolean chains are wrapped by hand. Bring these test files in line with the formatter's output so a format check passes and later edits stay free of unrelated layout noise. Test behaviour must not change.

The tests already compile and check what they should. The trouble is layout only. In OutOfDescriptorsNeitherSpinsNorFloodsTheLog, the trailing comment "// closed unanswered" does not line up with the comment on the next line. In SilentClientsCostASlotNotTime, the two-piece WARN message passed to qt::count_of starts on the same line as `out`, which the formatter would wrap differently. The agent test has the same kind of drift. Its sscanf format string runs too long beside its first argument, and the `bool ok` chain of fd >= 0, netctl_client_request and read_replies is too long as wrapped.

My plan is to rewrap each spot the way the formatter would, without rewriting any expressions. Splitting strings differently would change the text being searched for, so the adjacent string literals must concatenate to exactly the same message. The format specifiers and the order of the && operands also stay as they are. No new test is needed. The only check is that the suites still build and pass, and that the format check reports these files as clean.